Building an item's XML currently accepts any client text or name. When one of them holds a character an XML document cannot carry, such as NUL, a control character other than tab, line feed or carriage return, a lone surrogate, U+FFFE or U+FFFF, the XML that comes out cannot be read back as the item that was written. Building should fail in that case, reporting that no XML was created, and still succeed for every text that round-trips intact.

Today BuildItemXml hands each text to AppendText, which creates an element and puts the text into it with Puttext and c_str(). Nothing checks the characters first. A NUL ends the string at c_str(), and the other characters probably either get written into a document that cannot be parsed again or come back changed. So the caller gets a success and XML that does not match the item. I want the refusal in one place, AppendText, because every text and name passes through it. It will throw _com_error with E_INVALIDARG, which lets the handling that already covers a failed document creation or build report the failure. It still needs a look that this path really returns false, sets *result to kXmlNotCreated and leaves xml empty, because the test expects xml to be cleared from "old". Checking each field in BuildItemXml would repeat the same rule for every field. The header comment on BuildItemXml also needs to list the new cause of failure.

The test should run each text both as clientText and as the name, which ends up in semanticId. It should check that tab, LF and CR, the boundary characters U+D7FF, U+E000 and U+FFFD, and characters past 16 bits come back equal after parsing. It should also check that U+0001, an embedded NUL, a lone U+D800 and U+FFFE are refused. The check looks at one wchar_t at a time, so I need to confirm how a character past 16 bits is stored in these strings and that it still passes.